The prefix switch still relies on a hidden usage text box that the main window parks off-screen. The switch seeds its usage message from that box and reads it back each time it is ticked. The switch should show its own usage text directly and need no hidden control, so the main window can lose these invisible working widgets.

Today PrefixSwitch takes a QPlainTextEdit* usageBox. When the switch is ticked, onSwitchToggled reads that box back through plainTextWithCrLf and falls back to usageText() only when the pointer is null. The main window creates usageBox beyond the client area and fills it with usageText(). So the box only round-trips a string the switch already owns. I am dropping the parameter and the member and calling usageText() directly in the message box. I am also removing the forward declaration and the textbox include. The other hidden working boxes in MainWindow are going at the same time. I prefer this to keeping an optional pointer, because nothing else ever edits that box.

The test fixtures in this file and in the switch test still build PrefixSwitch with usageBox and seed it with setPlainText, so both need the shorter constructor. A test should pin down that ticking the switch shows exactly usageText(), with its CR LF line endings, even though no text box is supplied.